The merge window gives the background merge only the file list, the save path and the two checkboxes. It has no way to hand over the run's other options. The source column also shows each file's full path, even when the file was found under the chosen folder. The run should take the options shown when Start is pressed. Files found under the folder should be named relative to it, and files added by name should keep their path as listed.

TWindowMergeHost is the bridge between the window thread and the merge thread. Today it holds files_ and savePath_ under mutex_, and markRows_ and skipUnreadable_ as atomics. TMergeHost probably asks for an Options() override now. A whole options struct can't be an atomic, so I keep it under the same mutex, the way savePath_ is kept. SetOptions copies it in from the window when Start is pressed, and Options() returns a copy under the lock, so the worker never reads a value the window is half-way through writing. The window will have to call SetOptions with MergeOptions() at Start, and I still need to check that.

For the source column I add SetSourceFolder. It stores the folder field as a cleaned, encoded path, or an empty path when the field is blank. SourceName lexically normalises the file and takes it relative to that folder. If the folder is empty, the result is empty, or the relative path starts with "..", the listed path is returned unchanged, which covers files dropped or added by name from elsewhere. This is lexical only, so a symlinked folder won't match, and I accept that. Tests should check that a file under the folder gives a relative name, that a file outside it or with no folder set keeps its full path, and that options set before Start reach the run.